The tool can write a video stream's GOP rows and bitrate samples to CSV, but it cannot write the video buffer's occupancy per picture. Users who want to chart or check buffer fullness have nothing to work with. Add a CSV (via `--vbv`) that gives, for each picture, the buffer fill just before and just after its removal, in bits and as a percentage of the buffer size. It should work for one file or many.

Today the series CSV file holds two writers, one for GOP rows and one for one-second bitrate samples. Both follow the same pattern: a header row, with "File,Stream" put in front only when there are several streams, and then each stream's rows behind Prefix. The per-stream data will now also carry a buffer size and a list of points, one per picture (picture number, seconds, bits before, bits after). The buffer writer should follow the same pattern so that one stream keeps the plain columns and several streams name their file and stream, just like the other two. I print bits with no decimals, seconds with three, and the percentages with the default precision, each dividing by vbvBufferBits.

One edge case is a buffer size of 0, which means the model could not run. In that case there are no points, so no rows are written and nothing is divided by zero. The points also have to survive the round trip through the JSON that workers send back, and that handling sits in the result code. Tests should check the header in both forms, that two files give 200 rows whose picture numbers start again at 1 for each file, and that for 25 fps the seconds step by 0.04. They should also check that every row's "after" value is below its "before" value and that "before" never goes above 100%.